The trigger-layer tab's window tests only edit, upload and check layer 0. If a click, a refresh, an upload or a save writes to layer 0 instead of the layer chosen in the combo box, the tests would still pass. The byte offsets of fields outside each list's first record are never checked against the keyboard or against saved files. The key picture's hints are never checked against the function layer chosen above it. I want tests that edit a layer other than the first and pin each field to its exact byte. These faults are silent and corrupt a user's keyboard data, so they need to be caught.

The click test, ClicksEditExactlyTheirFieldAndTheUploadSendsIt, puts the pattern into TriggerLayer[0], refreshes layer 0, clicks, and compares TriggerLayer[0]. After Button7 it waits for the simulator's layer 0 to match and checks that layer 1 is all zeros. Every edit therefore lands in layer 0, and every layer other than 0 is either untouched or zero. A form that ignored ComboBox2 and always worked on layer 0 would look correct. A zero check on layer 1 says nothing about layers 2 and up.

My plan is to make kEditedTriggerLayer, which is 5, the layer the tab's tests work on. I also give every other layer bytes of its own: TriggerPattern takes a seed, and EveryTriggerLayer fills layer l with TriggerPattern(l + 1) and places the edited bytes at kEditedTriggerLayer. With that, the click test can choose the layer in ComboBox2, refresh that layer, and compare the whole TriggerLayer array with EveryTriggerLayer(expected). Any stray write into another layer then fails the comparison. For the upload, I take the simulator's trigLayers before pressing Button7, replace only the edited layer, and wait until the simulator's whole array equals that. This is stricter than checking one neighbouring layer. The count of 51 CMD_TRIG_LAYER_DATA packets stays the same.

The existing cases mostly hit early rows, so a wrong record stride would go unnoticed. I am adding EveryFieldLiesAtItsByteOnTheWireAndInFiles. It lists every field of one record that is not a list's first, with the byte worked out by hand from the lists' starts (0, 112, 784, 1168, 2192) and record sizes (14, 14, 6, 16, 10). Working the offsets out by hand, rather than through trigger::Record, is deliberate: a test that uses the same arithmetic as the code cannot catch a mistake in that arithmetic. I pick row 64, the last record, for the repeats and holds. The hold record's last function ends the layer at 2832 bytes, so an off-by-one at the end would show.

Some edge cases need care. In the combinations, holds and repeats, the enable bit shares a byte with the count: enable is bit 0 and the count is the byte shifted right by one. Clearing the count must keep bit 0, and toggling enable must flip only that bit. The Fn keys, by contrast, switch their whole enable byte between nonzero and 0 or 1. A time field is two little-endian bytes shown with "ms". The clicks run in sequence, so each step's expected bytes build on the last. An ASSERT_NE guards that each field actually held something; otherwise a cleared field could pass as unchanged.

The test first sets the simulator's layer 5 to a seeded pattern, downloads it, and checks each listed field's cell text. That covers the read side. It then clicks each cell (left for enable, right for the others) and checks both the layer bytes and the cell text. Next it uploads and checks that only layer 5 changed on the keyboard. Finally it saves through Button10 and checks that the file is the magic "\x11\x86" followed by exactly the edited layer.

Separately, TheKeyPictureLabelsTheChosenFunctionLayer gives each function layer a distinct usage in slot A of one key. It chooses layers 6 and then 2 in ComboBox1 and expects the key image's hint to be Text(220) plus the empty description, a line break, then Text(221) plus that layer's key. Choosing 6 first and then going back to 2 shows the hint follows the choice and is not fixed at layer 0 or only ever updated forward.